Row filtering only supports a single plain-text term, matched case-sensitively. Users want to give several terms (matching any of them), to match case-insensitively or on whole words, and to use regular expressions, both in the window and on the command line. The GUI tests need to follow.

Today LineFilter is a plain aggregate with public kind and text members. OptionsPanel::filter() builds it with brace initialisers, and this test file reads filter().kind and filter().text directly. Because the filter now carries a list of terms plus matching choices (match case, whole words, regular expression), I'm turning LineFilter into a class with accessors. It is built through a factory such as ofTerms, which can also report a problem() for a bad pattern. So the GUI tests have to switch to kind() and terms(). I keep their intent unchanged rather than adding new checks here.

For the single typed term "x" in the NotContaining box, I expect terms() to be a one-element list holding "x". The window's fields may split on " | " per the random-filter comment, so a plain "x" must stay whole. The cases where no option is chosen and where the filter is All should still report kind() None and All. Matching checkboxes and their persistence deserve their own tests. That includes restoreMatching falling back to defaults when the store throws.